Constants defined with floating-point values, such as "ALPHA = 0.3" or "RAD = PI / 180.0", are not recorded when a source's constant block is read. Only integer expressions are evaluated, so these names are missing from the recovered constants and any later use of them cannot be matched. Such constants should be read with the value the compiler would give them: 32-bit floats built from float literals, PI, and other float constants. They must stay apart from integer constants, so integer lookups and integer-only consumers never mistake a float's bits for an integer.

Today the element reader recognises a float literal, with its digits, point, exponent and underscores, but stops there. The comment says "a float", and the element carries no value. In SourceConstants::Item, a "NAME = expression" item goes only through the integer evaluator. If that yields nothing, the item returns false and no constant is defined. A float constant therefore disappears, and so does any constant written in terms of one.

The need has two sides. Float literals must carry a value, and "NAME =" items need a float evaluator. For the literal, I want it read the way the compiler reads it. I drop the "_" separators, parse the rest as a double with std::from_chars, and round to float. I only accept the result when the whole string parsed and the double is no larger than the float maximum, so an out-of-range literal stays unknown instead of becoming infinity. The value goes into the element's new real field, leaving value reserved for integers.

For evaluation I considered widening EvaluateElements to carry floats. But the compiler treats the two kinds separately: an integer inside a float expression is an error. So I add a small recursive-descent FloatExpression over the same elements. It handles + - * /, unary minus and brackets, and does all arithmetic in float so the rounding matches 32-bit results. Names resolve only through RealValue, which knows PI as 3.14159265F and the float constants read so far. An integer element has no real and yields nothing. A word followed by "#" (obj#NAME) is refused. Division by zero gives nothing, and so does a product that is not finite. Item tries the integer path first and falls back to the float one only when that fails, so existing integer constants behave exactly as before.

Storage stays in the SourceConstant value field as the float's bits, taken with memcpy and sign-extended through int32_t, with a new real flag. Value must then return nothing for a real constant, so integer expressions never see raw bits. ReadSourceConstants must likewise skip real entries when building its name-to-integer map. The integer attempt may set outsideUsed while failing, but the float path never consults outside names. I therefore reset outsideUsed before defining, so the written expression text is kept.

Edge cases need care. An item with nothing after "=" now returns true early, because I take front() and back() of the expression to capture its text and must not do that on an empty span. A name that is already defined is still not redefined, since emplace decides that. A float constant that refers to an integer constant is unknown, as the compiler would reject it. Unresolvable float expressions still return false, as failed integer ones did. The header comments for value, Evaluate and Value need updating to say integers only.

The test should pin down both the literals and the arithmetic: "0.3" and literals with underscores, an exponent form, "PI / 180.0", and a chain through an earlier float constant. It should also check that an integer mixed in, or a "/ 0.0", leaves the constant undefined, and that Value on a float name returns nothing. The source-names test prints constants through FloatText when real. The test data's expected strings will probably need float entries, and the grouping rule for small fractions in that printer is worth checking against them.